When opening a connection to the PostgreSQL server fails, the error code we report depends on matching fragments of the server's error message. Those messages come in the server's language, and we only recognise English and some Russian wording. A server that answers in another locale, or phrases things differently, gets every failure reported as "server unreachable", even when the real cause is a bad password or a missing database. The failure should be classified correctly whatever language the server uses, so users see the right explanation and the right remedy.

Today `ServerConnection::open` builds the keyword and value arrays inline and calls `PQconnectdbParams`. On failure it takes the text from `PQerrorMessage` and hands it to `openingFailure`. That function searches the message for a fixed list of fragments such as "authentication failed", "no pg_hba.conf entry", "role \"" and their Russian forms. A match returns `AuthenticationRefused`. A message containing `database "` or its Russian form returns `DatabaseMissing`. Anything else falls through to `ServerUnreachable`. So the classification is only as good as the fragment list, and a German or French server sends every failure to the default branch.

The cause is reading localized text. libpq offers behavioural signals that don't depend on language, and I want to classify by what the server does. `PQconnectionNeedsPassword` on the failed connection tells me the server asked for a password it didn't get, which is an authentication problem. `PQpingParams` with the same options separates "nobody answers" from "answered but refused": anything other than `PQPING_OK` means unreachable. If the server answers but refused us, the remaining question is whether the named database is missing or the credentials are wrong. I settle that by retrying the same options against a database every cluster has, first `postgres` and then `template1`. If either lets us in, the user and password are fine, so the named database is the problem. Otherwise it is authentication.

I could extend the fragment list, but that never ends and still breaks on unfamiliar locales and server versions. I could also inspect SQLSTATE, but libpq gives no result object for a failed connection, so the probe approach is the dependable one. The message text is still kept and reported to the user as-is. It just no longer drives the code.

To avoid building the null-terminated arrays three times, I'll put the option map behind a `ConnectionOptions` alias. A small `ConnectionParameters` struct will hold the `const char *` vectors pointing into that map, and `connectWith` will connect from it. `serverConnectionOptions` and `open` will use the alias. The pointers are only valid while the map lives, so each probe builds its parameters from its own copy. That is why `entersMaintenanceDatabase` takes its options by value and overwrites `dbname`.

On edge cases: when `PQconnectdbParams` returns null (out of memory), `openingFailure` must not call `PQconnectionNeedsPassword` on it, so that check is guarded. When the requested database is already `postgres` or `template1`, the probe skips that name rather than repeating the failed attempt. Each probe is a full connection, so a wrong password costs up to three extra round trips, and a slow server pays its connect timeout again. That is acceptable on a failure path, but worth keeping in mind. A server that is reachable but rejects the user everywhere ends up as `AuthenticationRefused`, which matches the previous intent. Note that `PQpingParams` returns `PQPING_OK` even when authentication would fail, which is exactly the property I rely on.

Tests should pin down three outcomes against a real server: a wrong password gives `AuthenticationRefused`, a non-existent database with good credentials gives `DatabaseMissing`, and a closed port gives `ServerUnreachable`. Ideally the first two would also run with the server's `lc_messages` set to a non-English locale, to prove the wording no longer matters. The error message should still carry the server's original text.